Several source files each carry their own small routine that turns a hexadecimal character into its numeric value. These copies have drifted in name and signature. The JSON value's hex-number reader should use one shared routine, the same one the text converters, URL decoding and UUID parsing use, so the logic lives in one place.

ReadHexNumber in the JSON value code walks the units from index 2 onward. It decodes each one inline, accepting 0–9, a–f and A–F, and stops at the first unit that is not a hex digit. Elsewhere the same job is done by HexDigit in the text converter forms, HexValue in the URL code, and another HexValue taking uint32_t in the UUID code. All three return -1 for a non-digit. I am moving everything onto a single HexDigitValue that follows that same -1 convention and including its header here. I prefer that to keeping the inline branch chain, because the loop then reads as "get value, break if negative."

The digit becomes int, so I cast it to unsigned before or-ing it into the uint64_t result. The early break on the first non-digit must stay. Case-insensitivity and the start at index 2, past the prefix, also stay. A test should check that mixed-case digits decode correctly and that a trailing non-hex character ends the number without changing the value already accumulated.